When the port sends a break, the line should be held low long enough for the far end to recognise it at the current speed. That time should be two full characters (start, data, parity and stop bits) at the configured rate, and never less than 10 ms. At slow rates such as 300 or 1200 baud, a shorter hold can look like an ordinary character instead of a break.

The port already sets a break and then clears it, and the existing flush-and-break test checks that sequence. What matters now is how long the break lasts between those two steps. I want the hold worked out from the line settings, and a small static helper on CCommPort that takes a DCB and returns milliseconds is the easiest way to test it. It avoids timing a real or fake port. The bit count per character is 1 start bit, plus ByteSize, plus one parity bit unless Parity is NOPARITY, plus the stop bits. ONE5STOPBITS adds one and a half. Doubling that count, dividing by BaudRate and converting to milliseconds gives the hold time.

Rounding needs care. The result should round up, because a hold cut a fraction short defeats the purpose. So 7E2 at 1200 is 22 bits, which gives 19 ms. 8N1.5 is 21 bits, which gives 18 ms, so the half stop bit must be counted exactly and not truncated per character. 5 data bits with mark parity is 16 bits, which gives 14 ms, and any parity counts the same. At 2400 baud and above, two characters take no more than 10 ms, so the 10 ms floor applies. A table test should cover each of these, plus 300 baud, where 8N1 comes to 67 ms. The failure message should name the baud and data bits so a failing row is easy to find. The fake port's break test may also need a look once the hold depends on the line.